Date placeholders in a mask always write their date in one fixed form, so users cannot choose their own layout, such as "2006-03-14" or "05. März um 13". Users should be able to put a format after a blank, as in "[DATUM yyyy-MM-dd]", "[ERSTELLDATUM dd.MM.yy]" or "[AUFNAHMEDATUM MMMM 'Uhr' H]". The keyword should match in any letter case, but the format's letters must keep their case. A missing closing bracket, a format that is only blanks, or a format that would put a forbidden character into a file name should each report a clear mask error.

The mask parser now matches date keywords only as whole fixed entries in the Keywords table, so "[DATUM]" and its creation and capture twins work, but "[DATUM yyyy]" falls through to an error. I plan to add a second small table of prefixes that end in a blank: "[DATUM ", "[ERSTELLDATUM " and "[AUFNAHMEDATUM ". Their kinds use the existing KindCreationOffset and KindCaptureOffset sums. readElement checks this table after the fixed keywords, so a bare "[DATUM]" still resolves as before. The format goes into token.text, which the builder can use to tell a formatted date from a plain one. A separate kind per format is not needed.

To read the format I need a scanner step that does not fold case or skip blanks. takeLiteral stops at "[", so it does not fit. I will add takeUpTo(QChar), which returns the raw view up to the given character and moves the cursor past it. It returns nothing, and leaves the cursor where it is, if no such character follows. The start and end offsets have to follow the scanner's cursor convention, which probably sits one past the current character. Only the single blank in the prefix is consumed, so "[ERSTELLDATUM  d.M.]" keeps " d.M." with its leading blank. A "[" inside the format means the next placeholder has started, so "[DATUM yy[TYP]" reports ClosingBracketMissing just as "[DATUM yy" does. A format that is blank after trimming is BadlyBuilt. FormatGivesForbiddenChar from the date-format header decides ForbiddenChar.

In the builder, a token with non-empty text has to call FormatTimeStamp with the modified, created or captured fact, chosen by the offset. Tests should check the tokens for mixed-case keywords, the preserved format text and quotes, each error case, and the rendered dates, including month and day names. They should also check that a file without capture data gives an empty result.